The desktop test's fake file manager finishes the moment it starts, so it never checks that an opened folder's handler is allowed to finish after our program exits. Real file managers take a while. The test should model that, so an early kill or an unwaited exit gets caught.

The `desktop_home` fixture sets up a throwaway XDG home. It sets `inode/directory` to `recorder.desktop` in `mimeapps.list` and writes a small `recorder` shell script. The script prints its arguments to a `.part` file and renames it to `.log`, which acts as an atomic "done" marker. Because it does this instantly, the `.log` file exists before our program can exit. The test therefore passes even if the launched handler would be killed or left behind when the program ends. I want the recorder to wait about a second before it writes anything, like a real file manager. The test then only passes if the handler survives past our exit.

Putting the delay in the script keeps the test's readiness check unchanged, because the rename still marks completion. Whatever waits for `recorder.log` probably needs a timeout longer than that one second, so I still need to check it. Program-side changes to detach or outlive the child may also be needed in other files. The test should pin down that, after the program has exited, the log eventually shows up holding the expected URI.